The reverb benchmark copies the settings the plug-in hands its reverb at the default SPACE value as hand-typed numbers. If the processor's SPACE-to-reverb mapping changes, the benchmark quietly measures a different reverb. It should always use exactly the processor's settings.

The benchmark's pluginReverbSettings builds a juce::Reverb::Parameters by hand: roomSize 0.572, damping 0.4, full wet, no dry, full width, no freeze. The processor gets its settings from reverbSettingsForSpace, which sits in an anonymous namespace and sets roomSize to space * 0.68 + 0.3. At 0.4 that gives 0.572, so the two agree today only because someone did the sum by hand. Any later change to the mapping or to damping would leave the benchmark timing a reverb the plug-in no longer uses.

I will move reverbSettingsForSpace out of the processor's file into a small engine header that both sides include. The benchmark helper then just returns reverbSettingsForSpace (0.4f), and its comment stays accurate. Keeping a second copy in the benchmark with a "keep in sync" note would still let the two drift. The processor file has to drop its local definition and include the header so the name is not defined twice.